The linear bar decoders never recognise PDF417 rows, so a scan that crosses a PDF417 symbol gives the stacked reader no hint. The linear trial set should also try PDF417 rows. Such a row hint must never reach the application callback as a read.

Today BarSymbolDecoderSet builds one member per linear symbology from context_ and property. It enters each member's address in trial_ at its kind's slot: telepen, UK Plessey, Korean Postal and the rest. PDF417 rows have no entry, so nothing in the linear pass notices them. I'm adding a pdf417Row_ member built the same way. It goes after koreanPostal_ in the initializer list, matching its declaration order in the header, where it also goes after koreanPostal_ with its include. I register it at trial_[kPDF417Row]. The enum slot and the decoder class probably need checking or adding elsewhere.

The row decoder is meant to report an empty label: symbology PDF417, no data and modifier 0. That label is a hint for the stacked reader, not a result. So TwoDimensionDecoder::OfferLabel has to refuse exactly that shape, along with the existing null-callback case, whatever path the label takes. A test should have a searcher offer the hint first. It should check that the callback sees nothing and the return is 0, and that a real label that follows is still delivered.